The headless run checks every invariant after each event, but the state check reports "due in the past" wrongly. An event planned for the very instant that planned it can land microseconds early, because plan times are sums of rounded terms. The check should accept such same-instant events when it runs between the events of one instant, and stay strict otherwise.

Today `KontrolaStavu::over` takes `ted` from `SimCas(s)`. It flags any queued event whose time is not finite or is below `ted`. That is right when the check runs with the clock standing still. The new headless runner, driven by a virtual clock, probably wants to check right after each executed event, using that event's time. An event scheduled "now" by that event can carry a time a hair earlier, because its time is built from summed, rounded terms. It will still run immediately in the same instant, so calling it late is a false alarm.

I keep the existing `over(s)` as it is by forwarding to a private three-argument form with `SimCas(s)` and zero tolerance. I add a public `over(s, ted)` that passes the executed event's time and a tolerance of one millisecond, expressed in days as 1/86400000. I widen the tolerance only for that caller instead of loosening the check everywhere. The non-finite test stays. A test should cover three cases: an event a few microseconds before `ted` passes through `over(s, ted)`, one more than a millisecond early fails, and `over(s)` still rejects any earlier event.